In the restore window, the warning under the catalog table always says, in general terms, that a catalog open in another copy of the program will not be replaced. It says this even when none of the backup's catalogs is open, and it reads the same when some are. The catalogs that are in use already show in red with a long suffix in the name column, which crowds the table. The warning should tell the user plainly whether any listed catalog is in use. The name column should carry a short marker, with the full explanation available on hover.

Today the constructor of RestoreWindow sets lblAvviso to a fixed text, kRestoreWarning. That text ends with the generic sentence about a catalog open in another copy not being replaced. The constructor then calls fillCatalogs, which returns void. For each catalog of the backup, fillCatalogs asks BackupReader::catalogInUse about the path under ProgramFolder::path(). A catalog in use gets kInUse, " (in uso in un'altra copia del programma)", appended to its name and is painted red. Its tooltip is set to the name after that suffix has been appended, so the tooltip only repeats what the cell already shows. The warning never learns whether anything is actually in use.

The cause is that the only place that knows about in-use catalogs is the loop inside fillCatalogs, and it reports nothing back. I want fillCatalogs to return a bool that is true when any catalog is in use. The constructor must then call it before setting the label. I'll turn kRestoreWarning into a template ending in %1 and fill it with one of two sentences. The first is the old general one, kept for when nothing is in use. The second says that the catalogs in red are in use and won't be replaced. I could have made a separate member or re-scanned the entries in the constructor. That would call catalogInUse twice per catalog, and the two checks could disagree if another copy opens or closes a file between them. Returning the flag from the same pass keeps the label and the table consistent.

In the table, kInUse shrinks to " (in uso)". A new tip template, kInUseTip, takes the bare catalog name and says that it is in use in another copy and won't be replaced. The order matters here. The tooltip must be set from name->text() before the suffix is appended, or the tip would read "Name (in uso): in uso…". The red foreground stays as it is, because the new warning sentence points at "in rosso".

The header declaration of fillCatalogs also changes from void to bool, with a short comment on what the return value means. No other caller should need updating, but I'll grep to confirm that fillCatalogs is only called from the constructor. An empty backup with no catalogs gives zero rows, anyInUse stays false and the general sentence appears, which is fine.

A test should cover both cases. With no catalog locked, the label ends with the general sentence and no name carries the suffix. With one catalog locked, the label mentions red catalogs, that row reads "name (in uso)" in red, and its tooltip starts with the bare name followed by the new explanation.